The design-condition list writer tracks which completed-state cases apply (normal only, seismic only, or both) as a bare int, and compares against the magic numbers 1, 2 and 3 throughout. The reader has to know the file encoding to follow the surcharge, seismic coefficient, allowable stress and allowable displacement sections. A typo in one of those numbers would not be caught. The input record already holds this setting as a typed value. The list code should use that typed value directly, and the printed output must not change at all.

Right now `ListContext` carries `int cases = 3`, filled from `completed_cases_switch(report.input)`. That helper takes the typed `input.swdat.completed_cases` and turns it into the file value with `to_file_value`. The int is then tested as `== 1`, `== 2`, `!= 2`, `!= 1`, and `!= 2 && != 3` in `surcharge`, `seismic_coefficient`, `allowable_stress` and `allowable_displacement`. The same int is also passed to `design_condition_list_files`, where the file encoding is really wanted. So the typed enum gets flattened early and then read back through numbers.

The accessor should hand back the enum itself. I'll rename it to `completed_cases`, return `CompletedCases`, and make the context field `CompletedCases cases = CompletedCases::Both`. The numeric value is only needed at the one boundary that picks the template files. There I'll call `to_file_value(completed_cases(report.input))` explicitly, so the conversion sits where it belongs. I could keep the int accessor and add a second typed one next to it. But then there would be two ways to get the same thing, and callers could drift back to the numbers. Renaming and changing the return type also makes the compiler flag every caller I miss.

Mapping the numbers: the new code takes 1 as NormalOnly, 2 as SeismicOnly and 3 as Both. I still need to check that against `to_file_value`, since the old comparisons depended on that exact mapping. The default 3 becomes Both, which matches. Each branch should keep its meaning. The seismic coefficient section is skipped unless the value is SeismicOnly or Both. Allowable displacement prints the normal line unless the value is SeismicOnly, and the seismic line unless it is NormalOnly. The surcharge and allowable stress sections fall to the combined form in the final else.

One edge case: the old int could hold a value outside 1–3 if the file or the converter ever produced one. The else arms would then print the combined form. With the enum, any value other than the two single cases still lands in those same else arms, so nothing changes there. I won't add a check for invalid values; that belongs to whoever reads the input.

Other files need the matching update. The declaration in the accessor header changes with the definition. Any other caller of `completed_cases_switch` has to move over, and the build will list them. Other code already compares `input.swdat.completed_cases` against `CompletedCases::SeismicOnly` directly, so the enum is the normal way to do this. While touching these lines I'll split the two one-line `if` statements in `allowable_displacement` over two lines each, since they get too long with the qualified names.

For tests, the condition list output should be identical for all three settings. For NormalOnly, check the single `w` surcharge line, the `(常  時)` stress and displacement lines only, and no marker-8 seismic coefficient block. For SeismicOnly, check the `w'` lines, the `(地震時)` lines only, and that the seismic coefficient section is present. For Both, check the combined surcharge line and both stress and displacement lines. A further check should confirm that `design_condition_list_files` still gets the same file value for each setting, so the right templates are chosen.